Saving a new test version must never create a second "version 1". Today, if the highest stored version is damaged (text such as "12abc", a huge number like 2^40 or 1e300, or a fraction like 2.5), it can be misread and a wrong or duplicate number is stored. The save should refuse with an overflow and store nothing.

SaveNewTestVersion reads MaxVersion with rs.intValue, adds one, and only rejects when the result is below 1 or above 32767. The trouble is how intValue treats values it cannot read. A text like "tekst" probably comes back as 0, so next becomes 1 and passes the check, and a duplicate version 1 is inserted. Huge values probably wrap or get clipped into range, and 2.5 is silently truncated. A range check on the result cannot catch a value that was misread before the check runs.

So I read the raw value with toDouble(&ok). I refuse with plat::err::Overflow when the conversion fails, when the value is not a whole number, when it is negative, or when it is 32767 or more. Only then do I compute int(highest) + 1. Reading it as a double still accepts a real stored as 41.0, and it covers the 2^40 and 1e300 cases without integer wrap. A NaN fails the floor comparison, so it is refused too. The header comment for SaveNewTestVersion needs a note that an unreadable highest number is refused with 6 and nothing is stored. A test should go through text, "12abc", 2^40, 1e300, 2.5 and 32767, and for each check that the result is Overflow, that Version is unchanged and that the row count stays the same. It should also check that 32766 and 41.0 still get their successors.